When the store reads back a message that has a sender text but no sender name property, it currently invents a PR_SENDER_NAME_W from the address in that text. The message layer also fills an empty name taken from the text with the store's name. Because of this, a message restored from a backup can come back with a different sender than it was saved with. The store should return nothing it did not store. A name held in the sender text, even an empty one, should be kept as is.

Today ColumnValues in the SQLite store computes the sender name when PR_SENDER_NAME_W is absent on a message that has PR_SENDER_EMAIL_ADDRESS_W. SenderDisplayName takes the address inside the last " <...>" of that text, or the whole text if there is none, and returns it as a real value. The read therefore reports MAPI_OK and "+123". DeviceMessage::Load then treats an empty parsed name as missing and overwrites it with PR_SENDER_NAME_W. Between the two, `"" <+1>` reads back as name "+1", so a save/restore round trip changes the sender. I am dropping the computation entirely rather than narrowing it. Any made-up value would break the round trip. An absent name becomes an error value like every other missing property, and ComputedValues loses its sender_name buffer.

In Load I record whether ParseSenderField matched. A matched name is kept even when it is empty. The store's name is used only when there is no name part, which means empty or absent text, since unparseable text already sets the name to the whole text. Tests need updating in several places. The platform read now expects MAPI_W_VALUES_MISSING with an error tag in slot 6. The split cases should pin down that `"" <+123>` with "Bob" gives an empty name and that empty text gives "Bob". The unnamed saved message should read back with an empty name.